The month calendar's colour set is only partly documented in its header. It does not say that the constructor's calendar may be null, which indexes Color and SetColor accept, or what happens with an index outside that range. TrailingTextColor and LinesColor carry no note at all. The calendar around it is being split into smaller parts, so this class's contract should be stated in the header, not left for readers to dig out of the code.

Color reads FColors.at with the index cast to std::size_t, so any index outside 0..8 raises std::out_of_range. A negative index becomes a huge value after the cast and fails the same way. Nothing in the header says so. SetColor is documented only as storing the colour, also when unchanged, and letting the calendar show it. I still need to check that its body also uses a bounds-checked access, so the same std::out_of_range promise is true for it. The per-colour setters simply call SetColor with their index, so one note covering all of them is enough. Most getters already name what they colour. The trailing-text colour (other months' days) and the lines colour (the grid lines) still need a note.

The constructor comment should say the set holds the default colours and shows them on the calendar it is given. The calendar's own constructor passes itself. I want to write that a null calendar is allowed, meaning the colours are shown by none, but I must first confirm the implementation never dereferences the calendar when it is null, for example when SetColor notifies it. I am writing comments rather than adding range checks, because at() already enforces the bound and the header should describe that behaviour, not duplicate it.

Tests should cover three things. Color(9) and Color(-1) throw std::out_of_range. SetColor with a bad index throws the same and changes none of the nine colours. A set built with a null calendar accepts SetColor and returns the stored colour.